The cash-action tests still reach process-wide singletons for their state. They read file paths through GlobalVars() and cashier settings through CashierVars(). TEncasForm and RunCashAction get their context from the same globals. As a result, each test has to reset that shared state by hand. Isolating one test's files and cashier settings from another's depends on that discipline, and the production code can't be driven with an explicit, per-test configuration. We want the encashment form and the cash-action entry point to run against a context the caller supplies. The tests should set paths and cashier options on that context instead of on the globals.

Right now the CashFormsTest fixture seeds encash_type and encash_send_to through GlobalVars().CashDB. Encash() reads the encash table the same way. One test flips CashierVars().Use406Services to make the form offer account 406. TEncasForm is default-constructed, and RunCashAction takes only the action, form, processor, fiscal connector, the small X report and hooks. So the form and the action must be finding the cash database and cashier flags through the singletons. That hidden dependency is what I want to remove.

The neighbouring fixtures are moving onto a shared desk fixture: desk.files carries the paths (CashDB, FiscalIni, AppPath, ServicesDB and the rest), desk.cashier carries the cashier variables, and desk.ctx is what gets handed to constructors. The register guard and payment run tests drop their ResetCashierVars calls because of it. So I do the same here. TEncasForm is built with desk.ctx as a member initializer. RunCashAction takes desk.ctx as its new first argument. Every Exec and Rows call goes through desk.files.CashDB. The Use406Services toggle goes onto desk.cashier. The alternative would be to keep the globals and reset them per test, but that leaves the production code coupled to singletons, and it is exactly what the other fixtures are abandoning.

One ordering detail matters. The form member is initialized from desk.ctx, so desk has to be constructed before form. If desk lives in a base class, presumably the RegisterTest chain, that holds automatically. I still need to confirm it. The 406 test is the sharp edge. The form must read Use406Services from the context at Show time, not cache it at construction, or the second Show would not offer 406. Likewise the DELETE on shifts_amount and the trigger on encash must land in the same database the form and action use. Otherwise those tests would pass vacuously or fail for the wrong reason.

Beyond this file, TEncasForm's constructor and RunCashAction's signature change. So every production caller has to pass a context, probably the main window's. The tests should keep pinning what they already check. The account list is "Выберите код", "407", "408", and it gains "406" only when the cashier option on the context is set. A trigger-blocked encash insert leaves the emulator's cash at 1:500 and raises a message box. The encash rows come from the context's cash database.